Ported code has two gaps in the Win32 layer. It cannot ask whether a window handle still names a live window, because there is no IsWindow. And in a running program, GetKeyState reports only modifiers and mouse buttons, so an ordinary key such as space always reads as up, even while it is held. Both should behave as on Windows: IsWindow answers true only while the window exists, and held keys read as down.

The running program's key state comes from ToolkitKeyState, which CWinThread::Run installs through SetKeyStateHook. Today it lives in the anonymous namespace. It asks Qt for the keyboard modifiers and mouse buttons, and in the default branch it leaves down false, so any other virtual key always answers 0. The key messages we dispatch already record which keys are held; platform::KeyHeld probably exposes that, though I still need to check how it is kept current. I will make the default branch consult it. I will also move the function out of the anonymous namespace into platform and declare it in the header, so that tests can call the same function Run installs instead of a copy. The test sends VK_SPACE down and expects the 0x8000 bit set. It then sends VK_SPACE up and expects exactly 0.

For IsWindow, a handle can outlive its window, so checking for non-null is not enough. I will combine platform::IsLiveWindow with the handle still having an Owner() and return TRUE or FALSE. The test takes the handle before DestroyWindow and expects IsWindow to be true then. It expects false for the same handle after destruction, and false for nullptr.